Tests cannot start a program in the background with the process state a caller might hand over. Today that only works with the blocking run helper. Background starts get standard error only on a fresh pipe or /dev/null, with no limits or working directory. We need this to test that an edit holding the table survives terminal signals and does not block on an unread, full standard error.

Right now spawn gives the child /dev/null for input and output. Standard error goes to a new pipe or to /dev/null, and then it execs. It never calls hand_over, so RunOptions such as soft_limits, cwd or nice cannot reach a spawned child. The new test needs two things. It needs a spawned permitset with RLIMIT_FSIZE at 0, so the edit fails. It also needs standard error on a pipe the test has already filled, so the failure message blocks in pipe_write while the test watches wchan. I will give spawn a defaulted RunOptions argument and call hand_over after its own descriptor setup, so existing callers keep their behaviour. I will add an err_to descriptor that is dup'ed onto descriptor 2 first thing in hand_over. It is marked spawn only, because run collects standard error itself.

I also want an idle option: SCHED_IDLE, the idle I/O class and CPU 0 only. It probably slows the child, so signals are more likely to arrive mid-edit. If any of those calls fail, the child exits with 123 rather than run unslowed. The test must close its copy of the write end after spawning, so reading to the end finishes once the child exits.